Some lines in the test sources run past the project's column limit, so they disagree with the formatter and keep showing up as noise whenever it runs. The tests should be brought in line with the formatter's layout without changing what any test checks or sends.

In this test file, the ReadCoils constant is built from two adjacent string literals, request bytes and then a checksum, placed on one line. The QTest::qWaitFor call in exchange() carries a trailing comment that pushes the line past the limit. Both are pure layout problems. The other test sources have the same kind of lines, such as long QCOMPARE initialisers and QTest::newRow chains, and get the same treatment.

I am wrapping these lines the way the formatter wants rather than shortening the comment or merging the two literals into one. Merging would hide the split between the bytes and their checksum. Shortening would lose the note that a short reply is left for the caller to see. Adjacent literals still concatenate, so the bytes sent stay identical and the timeout stays 2000. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.